When an unattended run is refused before it starts, for example because the ini names a cost-equation level the workbook does not hold, its log goes under the run's name. If an earlier run of the same name exists, that log is overwritten. The earlier run's outputs stay, so its log no longer matches them. The refusal should be appended after the earlier log, which stays byte for byte.

In the refusal path of RunFromIniFile, the code creates the user folder and calls config.Log.WriteIt on UserFolder + RunName + ".log". WriteIt goes through a ReplacingTextWriter, so the whole file is replaced. The refused run writes no other outputs, so an earlier run's .kvo and similar files stay. Only its log is lost, and that log is the record of how those outputs were made. I could recreate the earlier log's lines, but the log's encoding and line endings are not mine to reproduce. So I'll add TRunLog::WriteAfter. When the file is missing, it falls back to WriteIt. Otherwise it reads the existing bytes, encodes each log line as Ansi1252 with CRLF, and replaces the file with both parts through replaceFileBytes under Durability::Rerunnable. That way a failure partway through still leaves the earlier log whole.

The test should write an earlier log with CRLF endings and a Level.kvo, then run the refused Demo.ini. It should check for exit code 1, that the log begins with the exact earlier bytes, that "Error: Unattended-mode ini file" appears after them, and that the .kvo is unchanged.